The command line accepts an engine speed but has no way to give the requested speed of each of the six gears, or to hold one gear manually inside a window around its request. I want both options, --speeds S1,...,S6 and --manual GEAR:MINUS:PLUS, so runs can be scripted without the GUI.

The header now has only WholeInRange and EngineSpeedOption, which checks a whole number from 5000 to 24000. I'm adding two parsers beside it in the same style. --speeds takes six values, each a whole km/h from 0 to 999, and returns a PerGear<int>, which is why the header now needs model/indexed_array.h. A bare optional tells a user nothing about which of six fields failed, so SpeedsOption carries an error string saying why the text is refused. --manual has only three fields, so returning std::optional<ManualWindow> is enough there. The gear must be 1..6, and MINUS and PLUS must each be 1..21.

Both parsers should reuse WholeInRange for every field, so that signs, spaces and extra digits are refused the same way the engine speed refuses them. Tests should pin down a few cases: exactly six comma-separated values are required; empty fields, trailing commas and 1000 are rejected while 0 and 999 pass; for --manual, gear 0 or 7, a window of 0 or 22, and a missing or extra colon are rejected. The option wiring and the usage text probably still need updating.